In a voucher or document window, Tab and Enter walk the focus into the number box. A key pressed there can load a different document and throw away what has been typed. The focus can also leave the window's frame in the work area and land in another open window.

Tab and Enter should go from the number box through the date, item, amount and memo, and never come back into the number box. Shift+Tab and a mouse click should still reach it, and the focus should stay inside the current window.

FocusNextControl walks nextInFocusChain from the given widget. It skips anything outside from->window(), anything hidden, disabled, not tab-focusable, or with a focus proxy. A window inside the work area shares its top-level window with every other subwindow, so the walk can step into a neighbour's controls. I'll add a small helper that climbs parents until it reaches a real window or a Qt::SubWindow, and I'll require candidates to be descendants of that scope.

For the number box, one option is taking TabFocus off its focusPolicy. But Shift+Tab has to stay able to reach it, and Enter-moves-focus probably reads the same policy, so I'd rather not. Instead an event filter owned by the box watches FocusIn. When the reason is Qt::TabFocusReason, it forwards the focus on with FocusNextControl. Backtab focus and mouse focus fall through untouched. The filter returns false so the box still handles the event. This relies on the Enter handler setting focus with TabFocusReason, which FocusNextControl itself does. I'll expose this as PassOverByTab and call it on numberBox_ in DocumentForm.

A test should start in Edit_ID and press Tab, then Return, repeatedly. It should treat the date's inner line edit as the date box and confirm the focus reaches date, item, amount and memo in that order. It should also check that Tab from the amount reaches the memo and never the number box.